When two users have the same company open for editing, whoever saves last silently overwrites the other person's save. The company edit form never notices that the record changed after it was loaded. Instead, it should refuse the save and warn that another user changed the company in the meantime. The user's typed values must stay in the form, and the other user's data must stay untouched in the database. A company deleted while open must still be reported as deleted, not recreated.

Today parametryZapisuFirmy passes the company's fields and @id to PZapFirmeFull, and TZapisFirmy::zapisz only looks at the result code. It sends no information about which state of the row the form was based on, so the procedure cannot tell a stale edit from a fresh one. The procedure is gaining an in/out @wersja, and wczytajFirme now reads the version into dane.wersja before the values. So on this side I need to send that version and handle the new refusal code. Comparing every field against a re-read copy would be heavier and racy. A single counter that the procedure bumps under a row lock is simpler.

I pass @wersja only for an existing company with a known version. I send NULL for a new company or when the version could not be read (wersja < 0), and the procedure probably then skips the check. That keeps other callers of the procedure working the same way, since they save without a version. After a save goes through, I take wynik.wersja back into m_dane.wersja. That way a second save from the same open form continues from the version it just wrote and is not rejected as its own conflict. Code 103 gets its own message, Resstrings_IDS_Firma_zmieniona_przez_innego, and returns false ahead of the generic zglosKodZapisu path.

The test should do four things. First, have a second connection save the company while the form is open, then check the warning, that the form is still modified with the user's text kept, and that the other user's name stays in the database. Second, check that two consecutive saves from one form both succeed. Third, check that a delete by the other user yields the deleted-record message. Fourth, check that answering No at close leaves no company or address rows behind.